The background check that compares the local library's version with the site's can pop up a message to the user when the library file is damaged, for example a truncated download or a broken old library. At that point the start-up check is about to replace the file anyway, so the message is noise and confusing. A damaged library for this Windows edition should count as no library at all: the check should report that an update is needed, and say nothing to the user.

The update thread decides whether to flag an update by comparing TKorvane::GetLibVersion() with the site's number. GetLibVersion probably goes through the normal library reader, which tells the user when the file cannot be inflated or parsed. That is right for libraries in use, but wrong for a check whose job is to judge, and replace, possibly damaged files. IsLibraryFor already avoids that reader: it inflates the bytes itself and rejects a bad file without a word. However, it reads with ReadFileBytes after a RedirFileExists check, with no TRedirectionOff around the read.

Rather than weaken GetLibVersion for every caller, I want a quiet twin, GetLibVersionQuietly, that returns 0 for a missing, uninflatable or unparsable library and otherwise doc.LibraryVersionFor(edition). The read, inflate and parse steps become one shared helper in an anonymous namespace, used by both IsLibraryFor and the new function, so the two cannot drift. The helper reads inside TRedirectionOff, probably so that the read sees the same file that RedirFileExists found. An empty edition name still yields false or 0, and any exception still counts as none. The update thread switches to the quiet call, and the header comments need to say that neither function shows anything to the user.

The test should write a library for this edition whose compressed bytes are cut short. It should then expect CheckDLLsUpdate to report an update against a site answering a lower number than the library's own, and expect a prompt recorder to capture no questions. This sits next to the existing case for a library of another edition.